The measurement systems analysis can only run the Average and Range gauge study. Users want to pick an ANOVA method as well. They also want to set the alpha used to remove the part × appraiser interaction, and to give an optional historical process standard deviation. The ANOVA report should honour the analysis's confidence level when it stars p-values, not a fixed 0.05. Sums of squares and mean squares should show enough precision for squared units. The long acceptance-criteria remark should sit on its own line so the verdict line stays readable.

The ANOVA report writer exists but hard-codes alpha to 0.05 in WriteGaugeAnovaReport. It prints SS and MS at the same number of decimals as F and the measurements. Those figures are in squared units, like the variance components, so they need two more decimals to keep the same precision. I'm adding an Alpha field to TGaugeAnovaInputs and reading it in the report. The caller sets it to 1 − Conf, so the stars follow the confidence choice the user already makes. I'm not adding a separate alpha option, because the existing confidence option already carries that information. WriteAnovaTable gets decimals + 2 for SS and MS only. F keeps the plain decimals, since it is a ratio.

On the analysis side, MSAInputsFrom needs to read the new method, interaction-alpha and process-sigma options. process-sigma is free text. When it is non-empty after trimming, it must parse and be strictly positive. Otherwise the inputs carry the refusal "Process Std Dev must be a positive number!". GaugeAnovaInputs maps the study's trials, sigmas, interaction alpha and alpha. It passes the tolerance only when it is present and positive, and the process sigma only when it is above zero, so GaugeUndefined stays the default otherwise. When Method is Anova, the run path computes the result, refuses on a non-empty Error, writes the heading and then the ANOVA report.

The verdict line currently carries the criteria in parentheses. I'm splitting that text onto its own tab-indented line after the verdict. Tests should pin a few things. A confidence of 0.90 should star p-values at or below 0.10. SS and MS should print two decimals beyond the chosen decimals. A zero, negative or non-numeric process SD should be refused. An empty process SD should leave ProcessSigma undefined. The acceptance criteria should appear on a separate line.